An import of a word list into the word book can't be taken back. If the wrong list goes in, the words have to be deleted by hand. Users want to undo the last import from the main window with 撤销上次导入, and from the command line with `cindral-db undo-import FILE`. The undo should return the records and Config.ini to their state before the import. It should refuse if the imported words have changed or later words follow them.

Right now ImportButton collects the listed words and hands them to AddTodaysWords with the program's db, settings and today. It then reloads the current group. Nothing records what that import added, so there is no way to remove exactly those words afterwards. On a new study day the import also raises groupnumber, so an undo has to put that setting back as well as delete records. I'm switching the window to ImportTodaysWords from book/LastImport.h. That call remembers the import so UndoLastImport can take it back. The command-line tool's import goes through the same function.

I also call program_.BackUp(nullptr) before importing. Its result isn't checked, because an import only adds words and the undo can reverse it. Tests should cover two cases: importing on the day of the last entry, where the words join the existing group, and importing on the next day, where a new group opens. After the undo, the records and Config.ini should be unchanged and a second undo should report nothing. The crash-state list also needs an undo step.